Fitting the child windows into the main window does not behave well. With fit on, the cartridge, charge and estimates windows are stretched to fill the client area. They then show mostly empty space, and that space is taken from the results diagram. Once the content font has been made smaller, for example after a language with longer texts, it never grows back. A saved layout smaller than the contents cuts their texts. A main window that covered the work area comes back at its old size on a larger screen. Each of these should act as at a first start.

Today `arrange_child_windows` with fit picks a content scale and measures `natural_window_sizes()`. It then asks `stretch_limits` for factors that fill `client_area()` while the results window keeps `wanted_results_size()`. The three fixed windows are stretched to a shade under those factors and never below their natural size. The stretched fixed windows show empty room, and every pixel they gain is one the diagram loses. I want fit to give the fixed windows exactly what their contents need and leave the rest to the results window, as a first start does. So I resize each one to its natural width and height and drop the stretch. After that, `stretch_limits` and `wanted_results_size` may have no caller left here, which needs a look.

`choose_content_scale` has a subtler fault. It computes the relative scale from the sizes at the current scale, passing `1.0 / content_scale_`, and multiplies by `content_scale_`. When the natural sizes are measured at a reduced font and a shorter-text language then fits easily, the result is still clamped by `in_quarter_points` to at most 1.0. The step-down loop after that only shrinks further. It is unclear to me whether the measurement at a reduced font reads true against the full one. I will always measure from the full font: reset with `apply_content_scale(1.0)` when the scale is not already 1, compute `relative` with a factor of 1.0, and take `wanted` directly from it. This costs an extra relayout when the scale was reduced, but it is the only way the answer does not depend on history. The existing step-down loop still corrects for fonts that are not exactly proportional.

In `fit_child_windows_to_contents` the height and width factors are saved size over base. They can be below 1, which shrinks the fixed windows under what their contents need and cuts texts. I will take the factors from a helper in the geometry module, `saved_layout_zoom`. It builds on `saved_layout_factors` and clamps each axis to at least 1, yielding 1 when nothing is saved or there is no base. When the base changes, the same clamped zoom rescales the saved sizes, instead of recomputing the raw ratio. That removes a second, unguarded division by `layout_base_height` and `layout_base_width`. It also means a saved size that was too small is rewritten at the new base times 1, which is what I want stored. Closely tied to this, the run sequence should measure the layout base after `apply_screen_font`. Otherwise the base belongs to another font and reads back a wrong zoom.

The main window counts as maximised when it is a normal window covering the work area. I add `covers_work_area`, which is true when there is a screen, the window is not minimised, and `frameGeometry()` equals the screen's `availableGeometry()`. The placements code marks the main window maximised from it, so `form1max` gets written. On restore, a nonzero `form1max` returns the whole screen rect, so the window covers a larger screen too. A zero value falls through to the stored left, top, width and height.

Edge cases: no settings program means default factors of 1. A saved height with no saved width zooms only the one axis. A base of zero gives 1 rather than a division. A `form1max` written with a leading space as " 0" must still read as zero.

Tests should pin `saved_layout_zoom`: an enlarged layout keeps its factor, a smaller one gives 1, a mixed one clamps per axis, and none saved or no base gives 1. Main window restore should cover the screen when `form1max` is nonzero and keep the stored rect when it is zero.